Reading an FTP control-channel reply currently costs one receive call per byte, which is slow for long multi-line replies such as banners and help text. Replies should be read in larger pieces. A following reply must still stay unread for the next read.

Today FtpReadReply calls ftpNetReceive for a single byte, passes it to FtpReplyFeed, then sends any answer, echoes, and loops. That is one system call per byte. The one-byte read does have a purpose: once the parser reports the reply is complete, nothing beyond it has been taken from the socket, so a later reply waits for the next call. A plain bulk receive would swallow those extra bytes, and the parser state carries no buffer to hold them. So I am adding a peek to the network layer. The header gets ftpNetPeek. The Windows version is recv with MSG_PEEK. The POSIX version is the same, retried on EINTR.

The reader then peeks up to 512 bytes and feeds bytes only while FtpReplyFeed returns FTP_FEED_MORE. After that it receives exactly the number of bytes it used, which drops them from the socket. A peek returning 0 or -1 keeps the old end-of-stream handling, either 221 or 421. A test should send two replies in a single segment and check that the second one is returned by the next read.